The fill-stitch reader renumbers boundaries. When a file names a boundary beyond those created so far, its points go into the next free boundary instead of the one the file gives. Boundaries should keep the numbers the file assigns, so loaded fills match their source.

Today LoadCFillStitch keeps a current boundary number, nBoundary, which starts at 0 and is set from the file's records. According to the existing comment, the file may name any boundary up to 65535. Before each point of kind 1 to 4 is added, the code checks whether nBoundary is at or past m_Boundaries.size(). If it is, it clamps it down to that size, so a skipped number such as 3, when only boundary 0 exists, becomes boundary 1. That clamp is the cause: the index the file gives is lost. I will drop the clamp and its comment and pass nBoundary to AddBoundryPoint unchanged.

I still need to check how AddBoundryPoint handles an index past the current end. It probably grows m_Boundaries, which would leave empty boundaries in any gaps. With indices reaching 65535, a single stray record could create a large number of empty boundaries, and I have to decide whether that is acceptable. A test should load a fill whose records skip a boundary number. It should confirm that the points land under the named boundary and that any boundaries in the gap are empty. It should also confirm that an in-order file loads exactly as before.